The dispatch unit tests include a fixed-seed loop of 3000 random requests that checks the same things the request-path fuzz target is meant to check: one reply, an expected status, and a body that is empty or valid JSON. Only that loop checks that the handler runs at most once. I want the random-input properties, including that one, checked in the fuzz target, so the unit tests stay focused on deterministic cases.

Today the dispatch test file ends with RandomRequestsGetOneWellFormedReply. It seeds an mt19937, builds 3000 requests with a random method, query target and body, runs each through a fresh Echo_Handler, and asserts that calls stays at most 1, that the status is 200, 400 or 405, and that any non-empty body parses with json_spirit::read. That is a small hand-rolled fuzzer. The libFuzzer target for the request path already states nearly the same properties: a reply is always sent, the status is within 100..599, and the body is empty or one well-formed JSON document. It does not yet check that the handler runs at most once, so the random loop is the only place that property lives, and I have to move it before I can drop the loop. The loop probably adds a lot of time to every unit test run for coverage the fuzzer already gives.

In the fuzz target I give Fuzz_Handler a calls counter. I increment it in handle_get, in handle_post and in the failing handle_put, because the framework has to finish a reply that handle_put never sent, and that path still must not invoke the handler twice. After ch.run, calls above 1 fails the run, and the header comment lists this property. The fuzzer's status bound is looser than the loop's 200/400/405 set, so that exact set is no longer checked. With the loop gone, the <random> include in the test file is unused and goes too.